Thumbnails in the photo list always sit on a hard-coded white square. With a dark look the list shows bright white tiles that clash with it. Each thumbnail's background and border should instead follow the list's own colours, so the grid reads well in light and dark looks alike. Picture scaling and centring must not change, and anything that still wants a finished white tile must keep getting one.

Today `MakeThumbnailBitmap` does two jobs. It takes the EXIF thumbnail, or else decodes the file through `LoadImage` with a size callback, and scales it to `ThumbnailTarget`. Then it fills a `kThumbnailSide` square with `Qt::white` and draws the picture at `target.topLeft()`. The loader runs that on the pool, so the white comes back with every image, and the list can't recolour it afterwards. I'll split the function. One part returns just the scaled picture. A second part gives the centred offset for a picture of a given size within the side. I'll compute that offset from the size alone, `(kThumbnailSide - w) / 2` and the same for height, because the picture no longer carries its target rect. I still need to check that `ThumbnailTarget` centres the same way, so placement doesn't move by a pixel.

`MakeThumbnailBitmap` stays as a thin wrapper over the two parts for any caller that wants the white tile. The loader moves to the bare picture. The list paint then fills each cell with the palette's Base colour, draws the picture at its rect's top-left plus the offset, and adds a mixed Base/Text edge. A null picture must be skipped in both places. Tests should pin that the picture fits inside the side with its aspect kept, that the offset centres odd and even sizes, and that the bitmap is still a white-backed square.